The path where a disk opens for writing but refuses its first write has no test. A write blocker does this, and so does any disk that only reports EROFS when a write is actually attempted. Real blocker hardware isn't available in the test suite. I want a way to reproduce that refusal in tests, so we can confirm the disk falls back to the in-memory overlay and leaves the image untouched.

ide_write64 already handles this case. When write_at on the image returns IDE_ERR_IO and ide_write_refusal(errno) recognises the errno, the disk turns read-only and the data goes to the overlay. The existing fault injection can't reach that branch. IDE_FAULT_READ and IDE_FAULT_WRITE make a transfer fail, but they give no way to set a specific errno. A temp file in a test will always accept writes. I'll add a third fault kind, IDE_FAULT_PROTECT, and check it just before the image write with ide_fault_hits. When it hits, rc is set to IDE_ERR_IO and errno to EROFS, and the image write is skipped. Because the fault enters at the same point a real refusal would, the real recovery code is what gets tested, not a copy of it. I also need to update the header and the fault struct comment so they list the new kind.

The test needs a sparse image and a record of its digest. It injects the fault over sectors 0..7 and writes sector 2. It then checks that the write returns 0, that ide_disk_is_read_only flips to true, that ide_disk_write_refused reports EROFS, and that reading sector 2 back returns the written bytes. Finally it clears the faults and confirms the image digest hasn't changed.